Converting a fraction with a huge denominator into another base is far too slow when the answer would be over the digit limit anyway. For example, a 100,000-digit entry in base 10 answered in base 3 still goes through the full order search, and every step is an expensive big-number operation, only to end in a refusal. Such cases should be refused almost at once whenever a cheap argument already proves the repeating cycle too long. Short and ordinary expansions must keep their exact answers and current speed.

`MultiplicativeOrder` looks for the smallest t in 1..limit with n^t ≡ 1 mod b by baby-step giant-step. `BabyStepCount` picks at least about the square root of `limit` baby steps, and the giant steps follow. For a machine-word b that is cheap. For a denominator with thousands of digits, each step is a multiplication modulo a huge number, and when no order up to `limit` exists the search still has to run to the end before returning 0. A long base-10 entry answered in base 3 has a denominator containing 2^k 5^k. The order of 3 modulo 5^k alone is 4·5^(k−1), far beyond any limit, so all that work is spent proving something that is plain from the small primes.

I will add a quick pre-check, `SmallPrimesExceed`. The order modulo b is a multiple of the order modulo every prime power p^e dividing b, and so of the lcm of those orders. For each prime up to 97 that divides b but not n, `mpz_remove` gives e. I find the order o of n modulo p by direct iteration, then h, the power of p in n^o − 1, and the order modulo p^e is o·p^max(0, e−h). For p = 2 that formula fails, so I use x = n², whose order modulo 2^e is a power of 2 that divides the order of n. The small power x^o − 1 fits easily in an mpz. I multiply p in only while the order stays at or below `limit`, and I keep a running lcm, checking `multiple / g > limit / order` before multiplying so it cannot overflow. If any single order or the lcm passes `limit`, I return 0 without taking a step. This is only a sufficient test. If it proves nothing, the normal search runs unchanged. Factoring b fully would be the complete answer, but it is hopeless at this size, and trial division by two dozen primes costs almost nothing.

I apply the check only when b has more than 58 bits. Below that, steps are cheap and the check would only add overhead to typical short fractions. The arithmetic `y * x % p` stays small as long as the base is small, which I believe holds for the bases the project supports but should confirm. The `n % p == 0` skip is defensive, since b is meant to be coprime to n.

Tests should pin the exact boundary. Take 10 modulo 3^14·1111111111111: the orders are 3^12 and 13, 6,908,733 in all, so it must still be accepted. The same with 3^15 gives 3^13·13 and must be refused. The case of 3 modulo 2^200, where the order is 2^198, exercises the p = 2 path. A benchmark that refuses the 100,000-digit entry in base 3 should guard the speed.